The feedback form's test file no longer matches the project's formatter. Several lines run past the column limit: the form construction, the comparisons of palette colours and message icons, the expected request body, and the rows of test data. The ternary chain in the click helper is also not aligned the way the formatter lays it out. Running the formatter over the file therefore rewrites it, which adds noise to any later edit. The file should be brought to exactly what the formatter produces, with no change to what any test checks.

The test file for TFeedbackForm builds its form through a Form fixture and checks panel palettes, request bodies and message boxes. Several statements sit on one physical line that is longer than the project's column limit. These include the initializer for the QPointer that constructs the form, the QCOMPARE calls on WindowText against HighlightedText and on Information against Error icons, the QCOMPARE on the last posted field "feedback=one\r\ntwo", the `start` prefix for the expected body, and most of the QTest::newRow lines in the data function for sendsTheFeedback. The nested ternary in Choose is also laid out differently from what the formatter emits. The rest of the project is being brought in line with the same configuration, and a file that is off like this makes every future diff to it carry unrelated reflowing.

The cause is only layout. Nothing in the tests is wrong, so the fix should be whatever the formatter itself outputs. I don't want hand-tuned wrapping that the tool would undo the next time it runs. That rules out a tempting alternative: grouping each data row's four columns on one line per row would read more nicely, but the formatter breaks a chain of `<<` after string literals, so it would split them again. I accept its output, including the slightly odd shape where the empty-string columns get their own lines. The `start` prefix moves to a continuation line as a whole string, because literals must not be split or concatenated in ways that could alter the bytes being compared.

The edge cases are all about keeping meaning intact. Each data row must still supply clicks, text, email and body in the same order with the same values. That includes the trimmed text with its leading blanks, newline and tab, and the address with blanks around it. In Choose, the four branches must still map 'l' to Panel4, 'L' to Image1, 'd' to Panel5 and anything else to Image2. Only the padding before the first `?` changes, to line the conditions up. The QPointer initializer must still pass the same three identity strings, then dialogs and shell.

The other files touched by the same formatting pass need matching treatment. The form's header and source wrap the constructor signature. The source also wraps SetChosen, SetInputEnabled and the MessageBox calls in SendWatchTimer, and it drops the QTextBlock include while adding algorithm. The update-check tests and the popup tests get reflowed too. In the popup tests one QMouseEvent construction inside SendMouse is joined rather than split, which suggests the limit sits slightly above where it was previously wrapped by hand. I keep each file to what the formatter produces and don't touch its logic.

Because nothing behavioural changes, the existing tests are the check. The whole suite should still pass exactly as before: the palette assertions, the five body encodings, the delivered and not-delivered messages, and the Return-key case. Running the formatter over this file afterwards should leave it unchanged, and that is the property that matters here.

I don't add a new test, since there is no new behaviour to pin down. The one thing worth a careful look before finishing is that the reflowed data rows still compile to the same QByteArray and QString values. A misplaced `<<` would shift a column and quietly fail a row rather than break the build.